Running scan-log with --format (tsv or json) is meant to print a report, while -o writes the dead-link document. Today nothing stops both being given together, so the result is unclear. The CLI should reject that combination with a plain usage error.

Right now the kFormat case in Take only checks for "tsv" or "json" and sets options.format. Nothing records that, for scan-log, passing --format means the user asked for a report. ParseArguments later defaults scan-log's logs to "-" and requires FILE for update, but it never compares the format choice with options.output. So `scan-log --format json -o file` is accepted even though the two outputs conflict. I am marking the intent in Take by setting options.report when --format is seen and the command is kScanLog. Then ParseArguments rejects report together with output, using a usage error that names both flags.

This depends on the command already being set when Take handles --format, which probably holds if the subcommand comes first in the arguments. I still need to confirm that. Other commands that take --format are unaffected, because report stays false for them. Tests should check that scan-log with --format and -o fails, that each flag alone still works, and that --format on another command is not blocked.